Two problems with how a saved game is kept. A game resumed from the saved game should go on against the opponents it was played against, and a change of opponents in the window should reach the saved game at once. Today neither happens reliably. Also, when a refused saved game cannot be renamed aside as the backup, the keeper may later write over it and lose the player's game. A file that cannot be set aside must never be overwritten, and the player should be told so.

Today GameKeeper records the opponents only as the caller hands them in or as resume reads them. opponents() returns the saved game's choice after a resume, otherwise the caller's, and nothing updates it later. A player who switches from classic to strong in the window keeps saving a game labelled with the old players. I'll add setOpponents(std::string) so the name is stored at once. The window reports every change through a sink, and the command line's explicit choice is handed to setOpponents directly, so a game resumed later goes on against the right players. Resumed gets a setAside flag next to refused. The window can then say whether the backup really exists; tellRefused gains a parameter for this. The keeper keeps a private blocked_ flag. When a refused file could not be renamed, every later write is skipped, so the unusable but possibly precious file stays as it was.

With background writes, the Warn callback runs on the keeper's writer thread, not the caller's. I'll document that, because the window's handler must not touch widgets directly. blocked_ can stay a plain bool if it is set only during resume, before the writer thread starts; that still needs a check. Tests should pin these down: a resumed strong game stays strong without a command-line choice; a choice made later in the window is in the next written file; and when the rename fails, setAside is false and the original file's bytes are unchanged after several saves.